The settings page lets users save VLC transcode options such as width, height, fps, scale, codecs, sample rate and channels as VideoFlags lines. Nothing checks that values at the edges of what the page accepts still produce a usable stream. At some extremes VLC may write no picture, no sound, or only one of the two, and the user gets a broken stream on the box with no warning. What is wanted: every combination the settings accept, including the smallest and largest, still reaches the box with both a picture and a sound of the expected shape.

Today the settings check that says why a value is refused, `why_setting_refused`, decides what may be saved from the page, and the transcode tests only cover a few ordinary flags. No test ties the bounds that check allows to what VLC actually outputs. If the check permits a value VLC cannot honour, for example a tiny frame, an odd codec pairing or six channels, nobody notices until a user sees a black screen or hears silence. The header comment is also changing to say an empty value may always be saved except VLC's password, so the rules themselves are being tightened.

I want one table-driven test over the real transcode path. Each row has a set of `sout-transcode-` keys written as `#EXTVLCOPT` lines, plus the video and audio I expect back. First I assert the page would accept those exact lines, using a helper that returns the first refused line, or nothing. That keeps the test honest: it only exercises combinations a user can really save. Then I transcode a plain 640x480 white film with those flags and probe both streams. The rows cover the smallest size at 10 fps with mp3 at 32000 Hz, mp1v scaled to 0.1 with a52 and 6 channels, mp4v scaled by 2 at 44100 Hz, and the largest, 1920x1920 with maxwidth and threads. Checking codec, size, sample rate and channel count pins the mapping from option to output, not just that something exists.

To support this I need a shared list of VLC's options that both the settings validation and this test include. The allowed bounds then live in one place instead of being copied into the test. If any row fails, I should tighten the bound in the settings rather than loosen the test.